The real-sound tests set the default sink and source to 100% volume and unmute the source, and they leave them like that. When the tests run on a developer's own desktop sound server, the speakers and microphone stay at full volume and the microphone stays unmuted after the suite ends. A later test also inherits whatever state an earlier one left. The tests still need a full-volume, unmuted path while they run, so that samples pass through unchanged. Once each test finishes, the sink volume, source volume and source mute should go back to what they were before.

Right now the helper `soundPathAtFullVolume()` calls `runTool("pactl", ...)` three times. It sets `@DEFAULT_SINK@` to 100%, sets `@DEFAULT_SOURCE@` to 100% and unmutes the source. It never reads what was there first, so nothing can be put back. The soundcard measurement tests and the detection test call it once at the start, and the changed state stays on the server after the test and the process have ended.

I want the setting tied to a scope, so I'm replacing the free function with a class whose constructor records the current values and then applies full volume. Its destructor restores the recorded values. The callers become `const FullVolumeSoundPath fullVolume;`, and the restore then also runs when an `ASSERT_` returns early out of the test body. Copying is deleted so the restore cannot run twice. To capture the old state I need pactl's output, and `runTool` probably only runs a command, so the class gets its own small `pactl` helper. It sets `LC_ALL=C` so that "Mute: yes" is not translated into the desktop's language. For the volume I parse the first raw number from lines like "Volume: mono: 65536 / 100% / 0.00 dB" with `:\s*(\d+)\s*/`. Setting that raw value back is exact, whereas going back through a percentage could round. For a multi-channel sink this restores every channel to the first channel's value, which is close enough for a balanced default.

Edge cases: if pactl is missing or prints nothing, the regex finds no match and the stored volume is empty, and the destructor skips that restore rather than sending an empty argument. The mute value comes from whether the output contains "yes", so a failed read ends up as "0". That matches what the test itself sets, so restoring it does no harm. Each pactl call waits up to 10000 ms.

A test could check that after the object goes out of scope, `pactl get-sink-volume` and `get-source-mute` report what they did before it was created, starting from a non-default volume and a muted source. The existing real-sound tests still need the path at 100% while the object lives, and they keep calling `KELMOT_NEED_SOUND_SERVER()` first.